The settings window's table purge empties the holds table (Ayirtma) through a separate one-off dataset that MainWindow builds, while every other purged table goes through the library's shared datasets. The holds should be purged through the library's shared list too, like the others. That way the holds list the library keeps is the one that gets emptied and reopened.

Right now, MainWindow::wireRunWindows creates a private Dataset named QAyirtma on m_data->connection(). It sets the SQL "Select * From Ayirtma" ordered by AyirtmaNo and passes that dataset to setPurgeDatasets next to the shared query1, qUye, qOdunc, qZayi and qOkuma. This one dataset lives outside LibraryData. So LibraryData::dataset("QAyirtma") can't find it, datasets() doesn't list it, and it has no stale-row texts. I'm moving the query into sharedQueries() and adding m_qAyirtma with a qAyirtma() accessor. The target array and datasets() must keep their order aligned with sharedQueries(). I'm also giving the dataset stale-row texts like the others. Once that's in place, MainWindow just passes &m_data->qAyirtma(), and the dataset.h include is no longer needed.

The test should check three things. First, dataset("QAyirtma") is the same object as qAyirtma(). Second, datasets() contains it. Third, after the purge, Ayirtma is empty, the shared dataset is active with zero records, and Liste and Uyeler are untouched. The fixture's Ayirtma inserts now set AyirtmaNo explicitly, probably so the ordered shared list has stable keys.